The budget window's recalculation commands do nothing yet. Ordering 8320 or 8330 only shows the "not implemented" notice for "Recalcular totales". Users therefore cannot bring totals up to date or switch the budget's calculated mode from the window.

Wanted behaviour:
- 8320 recalculates the budget. Holding Ctrl also logs the work phase by phase.
- 8330 switches the calculated mode on or off. Switching it on first recalculates every phase. With Ctrl or Shift held, 8330 recalculates instead.
- Any failure is reported to the user.
- The window is redrawn or refreshed afterwards.

This matters because budgets with stale totals are unusable.

Right now `venPRE::comando` sends 8320 and 8330 to `pendiente(id, LEN("Recalcular totales"))`. It returns 1 only for 8330, so neither command touches the document. I want one free function, `recalcula_presupuesto(Cpresupuesto&, int modo)`, that both cases call. It is declared in the header so tests and other callers can use it, and it runs under a `Cproceso_persona` labelled "Calculando" for progress.

Mode 0 is the toggle.
- If `calculo_automatico()` is already on, it only writes 0 to the "calculado" header field.
- Otherwise it runs `recalcula_fase(doc, f, 0)` for every phase from 0 up to and including `num_fases()`, and only then writes 1.
- It stops at the first error, so a failed recalculation never leaves the budget marked as calculated.

Modes 1 and 2 first work off pending changes through `recalcula` on the concept table. I have to cast `conceptos()` to `Ctabconpre&` because that is probably a base type.
- Inside the calculated mode, that step is enough.
- Outside it, every phase is recalculated. Mode 2 prints a "FASE" separator through `persona().salida` and passes the verbose flag to `recalcula_fase`.

The caller maps the keys.
- For 8320, Ctrl chooses mode 2 over 1.
- For 8330, the mode is the number of Ctrl and Shift keys held, so 0, 1 or 2. A bare 8330 toggles.
- On failure both show `ultimo_error` through `dialogo_error_cad`.
- 8320 then redraws and returns 0. 8330 calls `actualiza(2)` and keeps returning 1.

Because 8330 now ends in `actualiza(2)`, the refresh of a closed database in `venDOC::actualiza` matters more. I will make that path empty the tree only, without notifying the panels with change code 1, and update its test to expect no notices and an empty tree. A new test should open a real work, force a known mode with `cambia_modo`, and send 8330 twice. It should expect a return of 1 each time, with `calculo_automatico()` flipping and then flipping back.